A save and load through the tape filer are slow and heavy on memory for large drawings. Saving today keeps every written item as an object and only afterwards turns the whole vector into the compact byte form. Loading parses every item into objects before anything reads them. For a drawing with many thousands of points, that is a full second copy of the data. I want the tape to write straight into the bytes the container files, and to read straight from them. The bytes must match the existing compact encoding exactly, and any seek, overwrite or inspection of the items must still work as it does now.

At present the tape filer always works on its items_ vector. Each write goes through put(), which appends an item or, after a seek, cuts the vector back and overwrites from that point. Each read goes through take(), which checks pos_ against items_.size() and returns the item or fails with a message naming the item index and both tag names. The compact form comes from AcDbTapeBytes::appendCompact over the finished vector. The container then files that with a varint byte length in front. So a save builds the whole item vector and then the byte string, and a load does the same in the other direction.

I will add two modes to the filer. The first is an encoding mode: it points at an output string, appends each item's compact bytes as the item is written, and keeps nothing. The second is a reading mode: it decodes each item from borrowed bytes into a scratch item at the moment it is read. The count and byte length are not known until the end, so the encoder keeps room for them and fills them in at finishEncoding. That room has to grow by a byte, moving the items already written, whenever a varint crosses a power of 128. The alternatives would be to buffer everything and encode once, which is what happens today, or to write the count after the items, which would change the format. Growing in place keeps the bytes the same as today's format.

The hard part is the set of operations that need real items. These are a seek back to overwrite, a read, a call to items(), and rewind. Rather than refuse them, each of these settles the tape. While encoding, settling parses the bytes already written back into items_ and takes them off the output string, which ends the mode. While reading compact, settling parses all the items and keeps pos_ where it was. A write during compact reading also ends reading first. The compact form cannot hold text with a code point past 0x10FFFF. Such text has to end encoding with every item kept, including that string and any items after it, so that appendCompact later fails as it does now and nothing is lost silently. finishEncoding returns false when the mode has already ended.

Other pieces need to change as well. take() and put() need the mode checks. The integer, double and point writers need to try the encoder first. nextBytesLength must peek at the bytes during compact reading. remaining() must use the source count. clear() must reset the new state. readCompact has to reject a count that the bytes cannot hold. A bulk readPoint3ds fits well for point arrays. The CRC routine moves into a shared header, probably so the encoder's callers can reuse it.

The tests need to pin down byte-for-byte equality. For every item class plus varying numbers of points and Int16s, the encoded output after a prefix must equal the prefix, then putVarint of the kept tape's size, then the tape. The point counts are chosen so the count and length varints cross 128 and 16384, for example 126–128, 655–657 and 20000. The case with zero items should yield the bytes 0x01 0x00. tell() should match the item count while encoding.

For reading, I will check several things. A tag mismatch has to consume the item and report "item 1: read as double, written as 8-bit". A seek to the bytes item has to leave compact reading with the items parsed and nextBytesLength still equal to 2. A fresh compact read has to return every value exactly, including INT64_MIN, a 40-bit handle, non-BMP text and 3e300. AcGeDwgIO::inFields must read a point array. Reading past the end must give eEndOfFile. Finally, readCompact over a single byte must fail and leave the tape empty.